When a map imported from a page is saved back into that page, the save can only check the map by its position among the page's MAP elements and by its areas. It has no record of the map's own text in the file as it was read. If the file changed in the meantime, the save may rewrite the wrong text. The loaded document should remember, for each map, where its text sits in the original bytes and what that text was. A save can then confirm it is writing over the same map before touching the page.

Right now HtmlDocument::LoadFromFile reads the file's bytes, clears them, and hands the text to Parse. Parse builds each MapElement from its element and areas and nothing more. Once the bytes are gone, the document has no record of where a map stood in them. The import step copies map data into ImportedMap. The save has to go on position and areas alone, so it cannot tell that the map's text was changed outside the program.

I will run ScanPageMapTexts over the bytes before they are cleared, and store each map's digest, offset and length on the matching MapElement. Doing the scan before the parse is deliberate: its peak memory stays below the parse's, so it does not raise the load's worst case. If the scan throws bad_alloc, I clear its result and leave the texts unknown rather than failing the load. The same applies when the scanner's map count differs from FMaps after parsing, which can happen on broken pages. Matching by index there could point at the wrong map, so unknown is the honest answer. Unknown means TextOffset stays -1, the digest stays empty and the length stays 0. Because MapElement gains members, I build it with append followed by assignments instead of a two-field brace initializer.

Import has to copy the three fields into ImportedMap, and the save has to use them. Tests should pin down two things. An unchanged map saved back must give the page byte for byte, or refuse; the fuzzer checks this. A page where the counts disagree must load with every map's text unknown.